The frame decoder in the engine carries code that only tests use. One piece is a convenience that fetches the picture of a given frame number. The other is a flag reporting whether the index had to be rebuilt by reading the file. Along the same lines, the frame-number and segment-text engine headers expose readers and painters that exist only so tests can check pictures. Production code should hold only what the application needs, and the test-only helpers should live with the tests so the engine's surface stays small and honest.

Today FrameDecoder::frameAt(n) clamps n to the file, reuses the current picture when it already holds frame n, seeks with headFor(n, n), and decodes until it reaches n. If it passes n without a picture of n's own, it returns the previous picture. Nothing in the application calls it; the tests do. The same holds for indexWasScanned() and m_scanned. buildIndex sets that flag from a counter of added entries (added > 1), and close() resets it. Only the cut-off test asserts on it.

I will remove frameAt from the class and header, along with m_scanned, its reset in close(), the counter and its assignment in buildIndex. The index building itself stays as it is. frameAt reads private state (m_haveFrame, m_lastIndex, m_prevIndex, m_prev), but headFor, decodeNext, currentImage and the public index queries appear to be enough. So a free helper in the test support code can do the same job, probably through canContinueTo and the current image. The one awkward part is the "picture before n" case, which reads m_prev. The helper will have to keep the last picture itself as it decodes forward. I still need to check that its API has what it needs. The clamping and the null result on a closed decoder have to carry over.

Callers switch to the helper, and the readFrameNumber and showsSegmentText calls move to test-support headers as well. The existing tests should then pin the behaviour down: each position shows its own frame, a frame past the end is non-null, and a missing file gives a null picture. The indexWasScanned expectation goes, since there is no longer anything to assert on.